The settings dialog has a few rough edges around applying settings and checking for updates. Pressing Apply does not keep the thumbnail browser's values unless the browser was opened in that run. After a successful check, the "check for updates" button stays disabled, so the user cannot ask again. A download that finishes quickly can end without its final message ever appearing. When a check fails, the user sees only a generic connection error and never the actual reason.

Today ApplyBtnClick calls StoreControls and then handles file associations. Nothing in that path writes the thumbnail values, so they persist only if the browser itself saves them. Since Settings holds Thumbs, I can call SaveThumbnailValues(Settings->Thumbs) whenever Settings is set. That avoids relying on the browser form being open. I still need to confirm that SaveThumbnailValues is harmless to call when the browser never ran.

The OnProgress lambda currently ignores the stage and sends everything to ReportProgress. I'm inferring that progress text is throttled to at most one update every few hundred milliseconds. If so, a short transfer can finish inside one interval, and its closing text is dropped. I'll treat stage 2 as the end and route it through SetStatusText, which always shows. Other stages keep going to ReportProgress. I should check in the updater that stage 2 really means completion.

In UpdateChecked the "no update" path records UpdateLast but never re-enables checkUpdateBtn, so I'll enable it there. In UpdateFailed I'll report Updater->Reason() as a warning when it is non-empty, placed before the generic "Error connecting to the Internet." text. The updater tests already expect Reason() to mention a response larger than 65536 bytes and a whole-check deadline. The dialog-level tests to add should check that the button is enabled after a successful check and that a failure surfaces the reason string.